File names that are not valid UTF-8 are mishandled across the shell. Examples are files dropped on the main window and text sent to the output pane or the information panel. Today such names can come through mangled, or text with bad bytes can show wrongly. Dropped files should open by their real bytes, and log and info text should always display readably.

Right now CMainFrame::OnDropFiles builds each path with `event.GetFiles()[i].ToStdString(wxConvFile)`. If the conversion cannot represent a name, that can lose or garble its bytes, and the frame then tries to open a path that does not exist. Log and ShowInformation hand the wide string straight to `output_->AppendOutputLine` and `right_->SetInfoText`. Text carrying a path with undecodable bytes therefore reaches the widgets unfiltered. The same ToStdString(wxConvFile) pattern is repeated in the app's command-line handling, the prompter, the recent-files list and the icon lookup. So I want one shared conversion in wx_file_names.h instead of patching each call site separately.

In this file the drop handler uses PathFromWxString. Log and ShowInformation pass their text through DisplayText from log_text.h, so every message is made displayable in one place. That includes the new error messages routed through Frame()->Log. I keep the null checks on output_ and right_ unchanged. A test should drop or pass a name containing invalid UTF-8 bytes and check that the resulting path keeps those bytes. It should also check that logging such a name produces readable text without throwing.